Two things in the command-line tool misbehave. First, an empty output name, as in "-o ''" or "--output=", is treated like "-". The result goes to standard output, the file is not saved, and the command still reports success. It should be refused as a usage error. Second, "set" rejects a number too large for 32 bits, such as -99999999999, calling it "not a whole number". A value out of range in a cell is otherwise clamped to the cell's limits, and these huge numbers should be clamped the same way.

The current outputOption returns whatever value comes with "-o" or "--output". An empty value then goes wherever "-" goes, which is probably the standard-output path, and the exit status is still success, so nobody notices the file was never saved. I'll loop over both option names and throw a UsageError that names the option when its value is empty. The test expects exit status 2 for that. I'll keep "-" as the deliberate way to ask for standard output.

parseNumber uses std::from_chars into an int32_t and treats every error code as "not a whole number", result_out_of_range included. That isn't consistent. "P1.S4:N02=99" or "L2:O09=-4" already get clamped by the cell, so a value past 32 bits should get the same treatment. I could parse into a wider type, but that only moves the limit, since a long enough string still overflows. It's simpler to saturate: on out-of-range return INT32_MIN when the text starts with '-' and INT32_MAX otherwise, and let the cell clamp as usual. The check for the sign has to look at first, after a leading '+' has been skipped, and it needs <climits>. The ptr != last check must still run, so trailing junk is still rejected.

For tests, the existing "set" case gets two more assignments, U03 set to -99999999999 on one step and +99999999999 on another. The list should then show the cell limits, "-99" and "999". The bad-commands table gets "normalize -o ''" and "set --output=" with exit status 2. That table is meant to check that nothing changes, so the file has to stay untouched as well.